The image list tests still assume the old way files are read and written in the background. They cancel a reading from inside the reader's own callback, collect the results in one pull, and expect a whole folder to arrive as exactly one batch. The cancelled-writing test also relies on when the writer's thread happens to stop. Now that reading and writing run as background runs that hand results over in pieces, the tests should check what a user sees. Cancelling stops the reading after the file in hand. Rows arrive in a few batches, not one per file. A cancelled write leaves the files not yet written exactly as they were.

Today `readingStopsWhenCancelled` keeps a raw pointer to the `ListReader` and calls `cancel()` from `beforeRead` on the third file, which runs on the reading thread. Once `waitUntilIdle()` returns it calls `take()` and expects a single batch of three files that is no longer busy. That only works if the reader gathers everything into one batch and can be cancelled from its own worker. With reading moving onto the same kind of run the writer now uses, where results flow back to the owner's thread through a watcher, neither assumption holds. Results probably come in several pieces, and cancelling from inside the work no longer shows how the window cancels.

So I want the cancel to come from the test's thread while the third file is being read. Two semaphores do this. `beforeRead` releases `third` and blocks on `cancelled`. The test waits on `third` with a timeout of 10000 so a hang fails instead of stalling, calls `reader.cancel()`, then releases the reader. The file in hand is finished and no fourth is read. The names read are still porto.jpg, spiaggia.png and cima 2.png. I collect every batch from the reader's `read` signal and sum their files instead of demanding one batch. The last batch must not be busy and must be marked cancelled. The second part adds spiaggia.png again and checks that a fresh reading is not carried over as cancelled: its last batch is not marked cancelled and the files add up to 1. I clear `batches` between the two parts so the sums don't mix.

`manyFilesComeInBatches` now expects exactly one insertion for 300 files. If the reading hands rows over every few dozen milliseconds, the count depends on timing, so exactly one is too strict. What matters is that rows don't come one by one. I bound the count below 30 and print the real count on failure. The row count of 300 and the "300 immagini" status stay exact.

For `writingCancelled`, the batch writer now probably hands the whole group to `writeMany`, which writes and checks each file beside its original before putting it in place. The old test only showed that the third file was untouched. I also want to show that the second file, already written beside, is not put in place once Annulla is pressed. I install a `FakeModule` through `setImageModule` whose `writeManyInstead` wraps the real `writeMany`. After reporting index 0 it spins until `isCancelled()` is true, so the cancel always lands between the first report and the second file taking its place. This mirrors what the writer's own test does with the same hook. I keep a copy of the second file's bytes and compare them at the end, next to the existing check on the third file.

The spin has an edge case: if the cancel never comes, the loop never ends. The test presses cancel on the first report, so it does come. The states, declared values and notice text the test already checks stay as they are. The notice still says one file was written and two were not tried.

Other places have to move along with this: the writer's run and watcher, the reader probably gaining a signal and a cancelled flag on its batches, and the FakeModule hooks `beforeRead` and `writeManyInstead`. Whether `take()` still has callers elsewhere needs a look. The tests should pin down that cancelling stops reading after the file in hand, that the final batch says it was cancelled, that a later reading starts clean, that batching stays coarse, and that a cancelled write changes nothing beyond the files already reported.